When a program tries to modify a record that another program holds locked, the modify correctly fails with ORB_ERR_LOCKED, but it does not fail cleanly. Any memo the change carries may already have been written before the record lock is tested. When the new memo is shorter and fits in the record's existing memo blocks, it is rewritten in place, so the refused record ends up with a changed memo. A refused modify should leave the record and all of its memos exactly as they were, so that another user's locked record is never partly changed.

In Cursor::Modify, when the table is indexed, the code takes the append lock. It then reads the current record into `before` and checks for a deleted marker. Next, StoreBlobs writes the memo contents, and only after that does Table::Rewrite try for the record lock with LockWait, giving it 2000 ms. The ordering is the bug. StoreBlobs runs before anyone has asked whether the record is free. A memo that fits in its old blocks is overwritten in place, so when Rewrite then returns ORB_ERR_LOCKED, the memo text has already changed on disk and the record has not.

I could move the StoreBlobs call to after Rewrite. That breaks the design, though: the record has to carry the memo block pointers that StoreBlobs produces, so the memos must be written first. Instead, the record lock should be taken before any write and held across the whole multi-write change. I'll give Table a LockRecord/UnlockRecord pair that remembers which record it holds in heldRecord_. On an exclusive table both calls do nothing. Rewrite should skip its own lock-and-unlock when heldRecord_ equals the record number, because unlocking there would release the lock Modify took. Rewrite still locks by itself for any other caller.

Modify then takes the lock right after the append lock and fails with ORB_ERR_LOCKED if it can't get it. Every later write is gated on r being ORB_OK. UnlockRecord is called unconditionally after Rewrite. It is harmless when LockRecord failed, since heldRecord_ won't match the number. I'll capture current_ in a local `number` so the lock, the read, the rewrite, the unlock and the OnModify call all use the same record number. The index update still runs after the record is unlocked but while the append lock is held, so the order of the two locks stays consistent. The other places that call Rewrite probably need a look to see whether any of them writes memos first too.

The test should create a table with a character field and a memo field, insert a record with a long memo, and lock record 1 from a separate orb::File. It should then set a short memo and call EngineModifyRecord, expecting ORB_ERR_LOCKED. After unlocking, it should re-read the record and assert that the original memo text is unchanged. The short memo matters, because that is the case where the write happens in place.